The test-data generator that pairs URLs with embedded passwords rebuilds the full list of URL shapes on every inner iteration, for each password and user combination. It should build that list once per call and produce exactly the same rows, keeping test setup cheap and the loop easier to read.

Right now urls_with_passwords walks two leading fragments, every pair of characters from the specials string, and two user names. Inside all of that it calls url_shapes() again for each combination. Each call returns a fresh vector of string pairs, so that table is rebuilt once per password and user. That is wasted work in a helper that already emits many rows. The line-scrubbing code now passes every word through edge_url::without_credentials, not only words holding an "@", so these rows probably carry more weight in the tests than before.

I'll call url_shapes() once before the loops, keep the result in a const local, and iterate that. Iterating the temporary was never a lifetime bug, since range-for extends it, so this is only about cost and clarity. Hoisting assumes url_shapes() returns the same list every time. It probably does, but I'll check that it has no state. A test should pin down that the row count, order and contents stay exactly the same.